Menu items on the calculations screen and the loading screen are hooked up by looking their QAction up by name and connecting to it. A mistyped or stale name is never reported. On the calculations screen the lookup gives a null action, so the item silently does nothing. On the loading screen an unwired item only says "not available yet" when clicked. Nothing lets us confirm that every item in a menu table has a command behind it. A wrong name should fail loudly at the moment it is wired, and it should be possible to list any items left without a command.

In CalcCommands::openScreen I connect each calculations-screen item except showloading, which the window connects itself, by calling w->action(name) and QObject::connect on its triggered signal. Today action() is a plain QHash::value lookup, so a name that isn't in the table gives nullptr. The connect then just fails, and the item is dead with no sign of it. The help and about forwarding has the same weakness: the current code guards loading_.action(target) with an if, which hides a bad name instead of exposing it. LoadingWindow has a looser version of this. It routes every item through runCommand, and an unregistered name falls through to kNotAvailableYet at click time.

I'll put the name check in one shared menu object that both windows build from their tables. Its wire() throws std::invalid_argument on an unknown name, replaces an earlier handler for the same item, and reports unwiredCommands() in menu order. CalculationsWindow exposes wire() and unwiredCommands(), and action() will also throw on an unknown name. In openScreen every plain triggered connection becomes w->wire(name, this, lambda). Because the loading screen's action() now throws instead of returning null, the forwarding lambda for Docsx and aboutsx can drop its guard and call loading_.action(target)->trigger() directly. The unitmenu aboutToShow hook stays a direct connect, because it listens to a menu signal and not to triggered. That needs w->action("unitmenu")->menu(), which still works.

There are a few edge cases. The receiver stays `this`, so a handler goes away with CalcCommands. Re-wiring an item must disconnect the old handler rather than stack a second one. A later lookup of target inside the lambda could still fail if the loading table ever loses docsx or aboutsx, and it would throw at click time, so a test should cover that. Tests should check three things: wiring an unknown name throws, a freshly opened calculations screen reports no unwired commands, and wiring the same item twice runs only the last handler.